A work centre can be saved with a postal code that is not a number. The spreadsheet import already refuses such codes, but saving a centre does not. Both paths should apply the same rule and give the same message, so bad codes never reach the stored data.

Today `grabarCentro` only checks for empty required fields through `campoVacio` before it opens the transaction, so a code like "08A01" is stored as it is. The import's `revisarFila` has its own check based on `cp.toInt`. That check also lets some non-digit text through, such as a leading sign. I want a single free function in this file that returns the message "El código postal debe ser un número: «…»" for any character outside 0–9 after trimming, and an empty string otherwise. The import should call it instead of its private check. Because the function takes and returns a QString, the editor's new `aviso` hook can probably use it too, to warn while the user types.

In `grabarCentro` the check goes right after the empty-field check, and it throws `Rechazo` naming "cp" so the form can focus that field. An empty code gives no message from this function; whether an empty code is allowed is left to `campoVacio`. The import still pads four-digit codes with a leading zero. Tests should cover three cases: saving with "08A01" is refused on "cp" and writes nothing, "08001" saves, and an imported "-8001" now gets the reason it used to pass.